When the controller closes the network connection from its side, the panel does not notice. It keeps showing itself as connected, keeps its dead socket, and the Connect button does not go back to "Connect". The user has to work out what happened and clear the stale state by hand before reconnecting. A close from the controller should be shown as an ordinary disconnect, like a lost serial device. The panel should show as not connected, hold no socket, show no error message, and connect again with a single press of Connect.

Right now `OnConnect` creates a plain `CClinetSocket` owned through `ClinetSocketOwner`, and asks only for `FD_CONNECT`. The panel therefore hears about the connect outcome through `OnSocketConnected`. After that it hears nothing from the socket unless it reads a reply itself. If the controller hangs up, `m_socket` stays alive, the button still offers a disconnect, and `isConnected()` probably still reports true. The serial side already has `OnSerialLost` for the matching case. The network side has no equivalent.

The first half of the fix is to also ask for `FD_CLOSE` in the `AsyncSelect` call. I deliberately do not add `FD_READ`. Replies are read on demand, and turning on read notifications would change how replies reach `ParseReply`. That is a separate concern, so the selected events become `FD_CONNECT | FD_CLOSE` and nothing more.

The second half is routing the close back to the view. The owner interface is one option, but it probably has other implementers or at least a fixed shape, and widening it for one event touches more than it should. Instead I'll put a small `PanelSocket` in its own header. It takes the same `ClinetSocketOwner` reference plus a callable to run on close, and the view passes a lambda that calls a new `OnSocketClosed`. That keeps `CClinetSocket` itself unchanged and keeps the close handling next to the connect handling in the view. The header declares `OnSocketClosed` next to `OnSerialLost`, with a matching comment.

`OnSocketClosed` must not delete the socket directly, because it runs inside the socket's own notification. Destroying the object there would pull it out from under the code that is still on the stack. I'll use the same `m_socket.release()->deleteLater()` pattern the failed-connect path already uses, then call `showConnected(false, QStringLiteral("Connect"))` so the button and state match a normal disconnect. No `message()` call is made: a controller closing is not an error to report. The function returns early when `m_socket` is already empty, so a close that arrives after the user has already disconnected does nothing. The existing comment in `OnConnect` that at most one connection is ever live still holds, because a new press replaces `m_socket` exactly as before.

While I'm in `createControls`, I'm renaming the loop variable from `spec` to `entry` throughout. It is a pure rename with no change to how controls are built, their flags, object names, accessible names or geometry.

The test should connect to the fake server, have the server peer call `disconnectFromHost`, and then wait until the panel reports not connected. It should also check that `hasSocket()` is false, that the Connect button reads "Connect", and that no message was shown. The last step proves the panel is reusable, not just quiet. It starts a second server, points the port choice at it, clicks Connect once, and waits both for the panel to report connected and for the server to see a peer. That guards against the stale socket or a leftover state blocking the reconnect.